The search's node-kind argument is a bare integer, and the tests call AlphaBeta with literal windows and magic numbers such as 0 and 1. Once node kinds become a named type and the score landmarks move to a shared header, these tests should say what they mean: a full window and the intended node kind. They also need to keep compiling against the new signature.

The search header is about to stop taking an int nodeKind. AlphaBeta will take a named NodeKind enum with PV_NODE, ALL_NODE and CUT_NODE. The score constants, INFINITE_SCORE among them, will come from search/score.h, which the search header includes. The tests in this file still call AlphaBeta(2, 5, -32767, 32767, 0) and AlphaBeta(..., -32767, 32767, 1). An int no longer converts implicitly to the enum, so these calls stop compiling. Even if they did compile, 0 and 1 say nothing about which kind the test means.

I map the old values by position in the enum, 0 to PV_NODE and 1 to ALL_NODE. That keeps each test's intent. The history-overflow test searches a root-following node with the full window. The fixed-limit test expects a node at MAX_PLY, or one with a nearly full move stack, to return the static evaluation whatever its kind. I also swap the literal bounds for ±INFINITE_SCORE so the window follows the shared constant rather than a copy of its value. Casting the old ints would compile, but it keeps the meaning hidden, so I use the names. I leave the EvaluatePosition and QuiescenceSearch calls with their literal bounds for now, since their signatures do not change. The assertions stay the same: history entries stay non-negative and within the limit, and both cut-off cases still equal eval.